The comment on the LED command gap's wake-up margin claims every gap sleeps a little and spins a little. That is wrong for a leftover part of a gap shorter than the margin. Readers should get an accurate account of when sleeping is skipped.

The comment above WAKE_MARGIN_MIN_NS and WAKE_MARGIN_MAX_NS explains how wake_margin_ns tracks the median lateness of recent wake-ups. It says the bounds guarantee that "the gap always sleeps a little (and keeps measuring) and always spins a little". The cap at three quarters of GAP_NS only guarantees that for a whole gap of GAP_NS. When just part of a gap is left to wait, and that part is shorter than the margin, there is nothing left to sleep, so the wait is pure spinning. The wording now over-promises for that case, which probably matters because the gap-waiting code handles such remainders.

I keep the rationale about the median and per-thread learning. I narrow the guarantee to a whole gap and add one clause saying that a remainder below the margin is only spun. No constant or behaviour changes here. I still need to check that the waiting code really skips the sleep in that case, so the comment matches it. A test could pin down that a remainder shorter than wake_margin_ns never sleeps and so never updates the margin.